The command-line tools need to read a discount rules file, but the only read available is built for the interactive program. It reports failures in message boxes, and on an oversized count it keeps the rules read so far. A tool cannot show a box and cannot treat half a file as good. The tools need a read that follows the same rules, reports every failure as an exception, shows nothing, and never creates or changes the file. After a failure it should leave the list empty, whatever the list held before.

LoadFromFile is the interactive path. The existing test for huge counts shows its behaviour: an oversized DscCount stops the load, keeps what was already read, and reports "Row count of DISCOUNT_1 2000000000 exceeds the limit of 10000" in a box. That is right for the editor but wrong for a tool. The tool would go on with a partial list and a message nobody sees. What I want is a throwing read, ReadFromFile, that shares LoadFromFile's parsing and limits, so the two can never disagree on what a valid file is. Only the way each one reports failure should differ. Writing a second parser for the tools would let the rules drift apart.

The cases to pin down come straight from how tools fail. A row count over the limit must throw, and it must throw after an earlier rule has already parsed. The list must then have Count() zero, which means dropping both the rule it held before and the rule already read from the file. The file's bytes must stay as they were. A missing file must throw without the read creating it. An empty name resolves to the directory itself, and that must throw too, again leaving the list empty.

A test should also prove that the good path still works. A one-rule file must read into exactly one rule with m_Payment 3. Across the whole test the box recorder must stay empty, because that is the real promise to the tools. I will put all of this in one RuleFileTest case next to the huge-count test, so the contrast with LoadFromFile is plain to anyone reading it.